The SOCKS5 message tests are harder to read than the bytes they check. Every expected request or reply goes through a small helper that turns a list of ints into a byte vector, and every expected error is spelled with its full enum name. A reader has to get past that scaffolding to see the RFC 1928/1929 bytes and the error each reply should produce. I want these tests to read as plain byte vectors and bare error names. Every case they cover today, and every expectation, must stay exactly as it is.

Today the test file defines a helper, bytesOf, in its anonymous namespace. It takes an initializer_list of int and pushes each value as a uint8_t into a Bytes, which is std::vector<std::uint8_t>. Every expected message goes through it: the greetings, the auth request, the connect requests, the connect replies fed to the needs lambda, and the list of malformed replies. The second test also brings in a using alias for socks5::Method and writes Socks5Error::noAcceptableMethod, Socks5Error::malformedReply and Socks5Error::authRefused in full at each use.

The helper exists only so int literals can go into a byte vector. Bytes can be brace-initialised directly. Every literal in these tests fits in a byte: the largest are 0xBB, 0xFB and 127. So list-initialisation of the vector is fine, and no narrowing error appears for constants. I will drop bytesOf and write Bytes{...} everywhere. There is one exception: the reply-code loop builds a two-byte reply from a structured-binding int code, which is not a constant expression. That value needs an explicit static_cast to std::uint8_t inside the braces, or the build fails on narrowing. I keep the loop variable an int because it is streamed into the failure message with operator<<, and an int prints as a number.

Brace lists inside EXPECT_EQ have a catch. The macro splits its arguments on commas, and braces do not protect them the way parentheses do. So every expectation whose argument is a Bytes{...} with commas gets wrapped in an extra pair of parentheses. Where the argument is a sum of vectors and strings, I wrap the whole sum. The concatenations still rely on the existing operator+ overloads for Bytes, probably including one taking a string. I need to confirm the Bytes-plus-literal form still resolves once the left side is a prvalue Bytes rather than the helper's return value. It should, since the operator takes its left side by value.

For the errors, a using enum Socks5Error at the top of the second test lets me write malformedReply, authRefused and noAcceptableMethod bare. This needs C++20, so I should check that the project's standard allows it. The suite already uses designated initialisers in other test files, which suggests it does. I am dropping the local alias for socks5::Method while the test still writes Method:: unqualified. Before removing the alias I need to confirm Method is still reachable from the test's scope, probably through the namespace the tests already use. If it is not, I keep a qualifier there.

Nothing outside this file needs to change. This is purely a readability pass on the tests, similar to the small tidy-ups going into other test files at the same time. The parser and message builder are untouched.

The test itself must pin down exactly what it pinned down before, or the rewrite has failed. That covers the greeting bytes with and without auth, the auth request layout and its length limits, names sent unresolved versus IPv4 and IPv6 literals, and the byte-at-a-time need counts. It also covers each refusal code's sentence, including "unknown reply code 0xF1", and the five malformed replies. The vectors built with braces must equal the ones the helper produced, so I will read each rewritten literal against its old form, especially the IPv6 case built from 15 zero bytes, and the 0x20, 0xFB port bytes for 8443.